Reading or writing a GenApi feature by name begins with the same two checks in both readNodeText and writeNodeText. If the name is unknown, the call fails with an unknown-node result. If the name is a category, which has no value, it fails with a bad-value result. The two copies can drift apart, so the messages or result codes for the same mistake could one day differ between a read and a write. These checks should live in one place, and callers should see exactly the same errors and codes as they do today.

Right now readNodeText and writeNodeText each call findFeature. Each then returns RESULT_UNKNOWN_NODE with "no feature <name>" when the node is missing, and RESULT_BAD_VALUE with "<name> is a category, it has no value" when its principal interface is intfICategory. After that they split. Read checks isReadable and write checks isWritable, each with its own message built from accessText. The shared prefix is pure duplication, so I want one helper that resolves a name to a node that carries a value and reports why when it can't.

The helper needs to give back both the node and the reason for failure. Since both error cases already have distinct result codes, I'll return the node pointer and pass out the code through an int reference, with the message going through the same optional error pointer via setError. I considered returning the code and passing the node out instead. Returning the node reads better at the call site: a null check, then return the code. I'm making the helper file-static because nothing outside this file needs it yet. It will still run inside each caller's guardGenApi lambda, so any GenApi exception it raises is caught as before. Callers initialise the result to RESULT_OK and only read it when the node is null, so it is never used uninitialised. The access-mode checks stay in each caller because they differ between read and write.

Other code in the project that repeats the same two checks should probably use this helper too, and that still needs a look. Tests should pin down that an unknown name gives RESULT_UNKNOWN_NODE and a category gives RESULT_BAD_VALUE, each with its message text, for both read and write. A normal readable or writable feature should still succeed.